When a DC sweep line ends before it reaches its last target, for example on a stop request or an error, the host's sequence carries on and nothing tells the operator. The operator should get a status message saying that the sweep stopped early and where.

Right now RunDc turns the lock-in switch on, runs RunPoints, turns the switch off and returns the negation of the failure result. Nothing records how far a sweep got. After the release the host sequence moves on, so a field or temperature sweep that stopped partway looks the same as a finished one. I'll put the notice in RunDc right after the release. Every way out of RunPoints passes through there, so I don't need to add reports inside the individual state-machine exits. I report only when sweep_.Active() is true, sweepState_ is not Done and targets_ is not empty. The message gives the target number, the total count and the target's value, in Oe or K depending on the sweep type.

fActiveFieldN may be below 1 or above the target count, so I clamp it into range before indexing targets_. A test should check that a completed stepped sweep says nothing about stopping early. It should also check that an aborted sweep line does give that notice.